Loops across the lines of a grid call the sink once per line, even though every line hands over the same rows at index values shifted by a fixed amount. Evaluating sinks should compute such rows for all lines at once where they can, so that sweeps across many lines run faster.

The loops over lines in the 2D and 3D distributions (forCross, forIntegralLines, and the index loops in forCrossBlocks) walk the lines one at a time with kx::forRange. Each line then goes through its rows separately, even when the rows are identical from line to line. The sink is the only part that knows whether it can record one line and compute every line together. Position is getting a lines(lo, hi, body) for that purpose. GroupEquations has to offer the same entry point, so the distribution code can hand the equation object to those loops. It should forward to m_sink.lines when the sink has one and otherwise fall back to forRange. That fallback is the same if-constexpr/requires pattern the block walk above already uses, so sinks without lines keep their current behaviour.

The distributions then take an Eq parameter and call eq.lines where they used to call forRange. Callers of forCross, forLinesAndSections and forIntegralLines need a look so they pass the equation object through. Tests should pin down that the results are unchanged for fewer than three lines and for an empty range (hi < lo). They should also cover the nested loops across two directions in 3D, where the inner loop must go line by line, and the case where replay fails and the lines fall back to one at a time.